When a gesture recognizer is still deciding, the view under the finger already hears the touch begin, so a row highlights or a button arms even when the touch turns into a swipe. I want recognizers to optionally hold back that touch-began while undecided, as on the phone, with default behaviour unchanged.

Today a GestureRecognizer only has cancelsTouchesInView_ and claimsTouches(). Touches reach the hit view right away, and if the recognizer later wins, the view gets a cancel. The began is already visible by then, which causes the flicker. The base declares a virtual delaysTouchesBegan that I can override. The scroll view's pan recognizer overrides it with its own timed rule. So I give GestureRecognizer a default override driven by a per-recognizer flag, off by default, plus a setter. The override holds touches only while state_ is Possible. Once the recognizer recognizes, the touches are claimed or cancelled anyway. Once it fails, the view should finally get them. The flag alone is not enough: the answer has to turn false the moment the state leaves Possible. I still need to check that the dispatcher re-asks after state changes. It must then deliver the held began on failure and drop it on recognition.

Tests should cover three cases with the flag on. While the recognizer stays Possible, the view sees no touchesBegan. After it fails, the view gets the delayed began, followed by any later phases. After it recognizes, the view never sees a began. With the flag off, delivery stays as it is now. Subclass overrides, such as the scroll view's pan recognizer, should still take precedence.